Everything from the import/export code to the account forms sits in one catch-all `qmk` namespace, so a module's boundaries and dependencies are invisible. The exchange (import/export) code should live in its own namespace. Any use it makes of shared core helpers should then be spelled out explicitly, without changing behaviour.

This header declares the import-line machinery: the `ImportHolders` struct that holds one import line's values, and the parser with its `ImportLayout`. All of it is wrapped in `namespace qmk`, alongside the core helpers and the account forms. I am moving it into `namespace exchange`. The account forms are moving into their own `accounts` namespace the same way. A plain rename is not enough, because code in the new namespace no longer finds core routines such as `ParseAmount`, `TextMid`, `TextToInt` and `DateFormat` without qualification. So the parser, the practice-claim import and the account forms have to call them as `qmk::`. The comment on `totalCharges` also names `qmk::ParseAmount`, so it points to the right function.

I am not adding a `using namespace qmk` inside `exchange`. That would hide exactly the dependency this work is meant to make visible. Callers elsewhere that still write `qmk::ExchangeText` need to become `exchange::ExchangeText`, and I still need to check the rest of the project for other `qmk::` references to the moved types. Since nothing changes at runtime, the real test is that the project builds. After that, existing import tests should still fill `totalCharges` and the name fields the same as before.